Host-key checks against the known-hosts file go wrong in two ways. When the server shows a key that the file marks "@revoked" for the host, the refusal says the key "does not match" that line, as if it had simply changed, which misleads the user. Also, a host that the file knows only by its DSS key can be refused, because the client asks for its RSA key and that key looks like a change. A revoked key should be refused with a message that says it is revoked. A host should be asked first for the key types the file already holds for it.

Today `find` opens the file and parses it in one loop. It skips blank lines, comments and "@cert-authority" lines, notes an "@revoked" marker, reads the type and base64 key, and keeps only lines whose host field `names_host` accepts. A revoked line whose key equals the presented one returns `changed` with that line number. `admit` turns any `changed` verdict into the same refusal text: "is <fingerprint>, which does not match '<path>' line N". So a revoked key reads as a changed key. The public wrappers `check` and `changed_line` only forward to `find` and expose the same three-way verdict.

The second problem comes from algorithm order, not from this file. The server takes the first host-key type in the client's list that it also has. If RSA comes first and the file holds only a DSS key for the host, `find` sees a negotiable type that differs from the file's key and reports `changed`. The fix is to put the types the file already knows for this host at the front of that list. That means the class must answer a new question: which negotiable, non-revoked types does the file hold for this host?

I could write a second loop that re-parses the file for that answer, but it would copy the skip and "@revoked" rules and the two loops could drift apart. Instead I'll move the parsing into a private `entries()` that returns, in file order, the key lines naming the host, each with its line number, revoked flag, type and base64 key. A missing file gives an empty list, and a file that cannot be opened still throws `file_error`. Both `find` and a new public `known_types()` will be built on `entries()`. `known_types()` skips revoked entries and keeps only types `negotiable` accepts. The hostkey-verifier setup then adds known types first and the rest after, keeping RSA before DSS within each group. That setup needs its own function, and the factory caller should use it.

For the message I'll add a `revoked` verdict. `find` returns it when a revoked entry matches exactly, and `admit` switches on all four values. A changed key keeps its old wording. A revoked key gets "<fingerprint> is marked as revoked in '<path>' line N". A trailing `return false` stays after the switch for compilers that warn about a missing return. Since `check` and `changed_line` go away and `admit` is the only decision callers need, the verdict enum can become private. I still need to look for callers of `check` and `changed_line` elsewhere. The header comment on `admit` should name revoked keys and say it throws when the file can't be read, and the `finding_t::line` comment should say it holds the revoked or the other key's line.

Edge cases. A revoked entry with a different key is just skipped, as before, and never counts as "other". Revoked types never count as known, so the client is not steered toward a key the user has revoked. Non-negotiable types such as ed25519 stay out of `known_types()`, so ordering is unaffected and they are still collected for the unknown-host warnings. `entries()` reopens the file on every call. With `known_types()` called once at setup and `find` once per `admit`, that cost is fine.

Tests should check four things. A revoked key is refused with the new text and the right line number. A host whose file entry holds only its DSS key connects and is not refused. `known_types()` leaves out revoked lines, other hosts' lines and non-verifiable types. A missing file leaves the default order in place.